The picture readers and helpers resolve drive letters through a single process-wide drive table. Tests have to swap that shared global out with a guard, and callers cannot pick which mapping a read uses. Each read should instead use the drive mapping its caller hands it, so reads stay independent of one another.

Today GalReader is built from only the bytes and the sink. Whatever date lookup it does probably goes through the global DriveTable, which is why the date test wraps itself in a DriveTableGuard and sets 'G' on DriveTable::Global(). The other readers and helpers have the same hidden dependency: Read_mdb, ChildReader, Scan_source, Make_folder and Open_in_browser. So Modified_time, Native_path, List_directory and Directory_exists all take a DriveTable now. I'll thread the table explicitly through Read_gal and GalReader's constructor and store it in dates_. I won't keep a default that falls back to the global, because that would keep the hidden coupling alive.

In the body, every date lookup needs to go through dates_ rather than the global, and I still have to check that nothing else there reaches for the global. The reference member means the caller's table has to outlive Read(). That holds because Read_gal builds the reader as a temporary. The tests should pin down that a local table mapping 'G' yields the file's modification date, and that a missing file still gives an empty date. The stop test can simply pass Root_drives().